The serial-line test helper cannot stand in for a control board that talks a binary protocol. Two things go wrong. The slave side is left in the terminal's default mode, so protocol bytes such as 0x03 are treated as control characters and never arrive intact. And when the port under test closes and reopens the device, it finds a hung-up line. The MKII board tests need a pseudo-terminal whose slave passes every byte through unchanged and survives the port reopening it. Tests that already use the helper must keep working exactly as before.

Right now the helper opens the master with posix_openpt, grants and unlocks it, and records the slave's path. The port under test is the only thing that ever opens the slave. That leaves the slave in the default cooked terminal settings, so the line discipline interprets bytes like 0x03 instead of passing them through. The MKII protocol sends each command as a byte followed by its complement, so those bytes show up all the time. There is a second problem: when the driver closes its last descriptor on the slave and reopens it, it probably sees a hang-up, which breaks any test of reconnecting.

My fix is to have the helper open the slave itself when the caller asks for it. I'll add an explicit constructor flag, holdRawSlave, that defaults to false so existing callers keep today's behaviour. When the flag is set, I open the path with O_RDWR | O_NOCTTY, call tcgetattr, apply cfmakeraw, and set the result with tcsetattr. All of this happens before any byte moves, and the helper keeps that descriptor open for its whole lifetime. The other option would be to make the driver's port set raw mode itself, but that only covers one side of the line and does nothing about the hang-up. Failing to open the slave or to read its attributes throws, the same way master setup already does. The destructor closes the master first and then the slave, if one is held. The intro comment moves to the top of the file, and master() moves toward the end of the public section, with the same behaviour.

The new fake board builds its pty with the flag set to true, reads command pairs through it, and checks each complement. Tests should confirm that bytes like 0x03 arrive unchanged, and that a driver that reopens the port keeps talking.